Start-up still makes the first window wait for work that could already be done. The title's photograph only begins decoding once the toolkit's application object exists and its primary screen can be asked for its size and pixel density. After that, the main thread itself registers the bundled Song face, and the toolkit's font database is probably refilled at the first paint. Both could overlap with the toolkit's own start-up, which mostly waits on the X server. The first window should appear sooner, with the same pictures and the same font as now.

Today main makes a FontconfigAhead, whose thread only runs FcInit. Only after the application object exists does main create a PictureBook and call decodeAhead for the title window. It picks the scale from QGuiApplication::primaryScreen(): its available geometry fitted through zoom.viewport against the bench's design size, and its devicePixelRatio. Main then calls fontconfig.wait() and installFont, which runs addApplicationFont and applicationFontFamilies on the main thread. So the decoding starts late, and registering the face stays on the critical path. Registering also empties the font database, which the first paint then has to fill again.

The picture scale can be guessed earlier. displayProblem already keeps an xcb connection open until the toolkit has its own, so I can read the screen DISPLAY names from that connection's setup roots. I need to remember that screen's index, so I record it in checkedScreen. Dividing the screen's pixel size by QT_SCALE_FACTOR (1 if unset) gives logical room. Feeding that into zoom.viewport and pictureScale gives a likely scale. This uses the whole screen rather than the available geometry, so it is a guess. A wrong guess only costs a second decoding, which is why I accept it instead of waiting for QScreen. If there is no checking connection, or the screen index runs past the iterator, likelyPictureScale returns nullopt and main simply decodes nothing ahead.

Decoding before the application object exists has a catch: the toolkit's image readers are not loaded yet. The picture side therefore becomes a PicturesAhead with a promise. It decodes JPEGs first through libjpeg directly, and decodes the other formats only once the toolkit is ready. PictureBook then takes a pointer to it. That part lives in other files; here I only need the scale guess and the header declaration.

For the font I turn FontconfigAhead into FontAhead. Its thread runs at lowered priority like the picture thread, runs FcInit, then waits on a promise. When told the toolkit is ready, it calls addApplicationFont and applicationFontFamilies. It then calls QFontDatabase::families() so the database is filled again on that thread rather than in the first paint. It returns the family names through a future. I rely on QFontDatabase being the class meant to be used from any thread, which is what the new comment states. Registering cannot simply move into the old thread without a signal, because the application object has to exist first. installFont(FontAhead&, QString*) takes the names from families(), and families() calls toolkitReady itself. The old installFont(QString*) stays as a wrapper around a temporary FontAhead for callers that have none. Main calls font.toolkitReady() and ahead->toolkitReady() right after the toolkit starts.

Edge cases matter here. If main returns before the toolkit is ready, for example when the display or the toolkit's arguments are refused, the destructor must set the promise to false. Otherwise the thread blocks forever and the destructor's wait hangs. The toolkitSaid_ flag prevents setting the promise twice when both toolkitReady and families are called. families() also guards with valid(), since a future can only be taken once. An empty result still yields the existing "could not be loaded" error. Whether plainNumber rejects a zero or negative QT_SCALE_FACTOR still needs a look, because the guess divides by it.

Tests should pin down several things. likelyPictureScale returns nullopt when no display was checked. With a checked screen, a QT_SCALE_FACTOR of 2 yields the scale pictureScale gives for density 2. Destroying a FontAhead that never heard the toolkit was ready returns promptly and registers nothing. families() after the application object exists returns the Song family, and both installFont overloads set the application font as before.